When motion tracking has turned the camera head and the phone then sends it to a favourite area, tracking's automatic return, due 5 s after its last step, drags the head back to the old saved position and undoes the user's choice. The head should stay where the phone sent it, and that position should be the one stored. Three cases need to hold. A go-to that a later tracking step cuts short should still let the return bring the head back to the stored area, without keeping the point where it was cut. A go-to the head refuses should not cancel the return.

Right now `go_back` in the tracking code reads `NVM.IPC:motor`, parses it into a home point and always sends `ZEL_PTZ_CMD_GOTO` to it once 5 s have passed since `last_move_ms`. It knows nothing about commands the phone sends through the pan-tilt bridge. So if `ptz_control_goto_point` runs in that window, the return fires on schedule, often while the head is still turning toward the favourite, and sends it home. Tracking's "return to saved position" assumes it is the only thing moving the head, and that assumption is wrong.

I want tracking to notice that the app moved the head after its last step. A position comparison is fragile: the head may still be moving, and the stored value may not have been updated yet. A timestamp or flag set by the bridge leaves a gap between the check and the goto, where a phone command could slip in and still be overridden. Instead I'll have the bridge keep a move count. Each step records the count right after it rotates. The return then asks the bridge to "go home unless the count changed since then", and the bridge does that check-and-send under the same lock it uses to issue and count moves. Tracking reaches the bridge through weak symbols, so the motion library still links without the client library. In that case it falls back to the plain goto it sends today.

Some edge cases follow from what gets counted. A move counts only when the motor accepts it, because `issue_move` increments only on a zero result. A go-to outside the head's travel is refused, so it leaves the return in place, which is the third case I need. A go-to that a tracking step interrupts is older than the step's snapshot, so it no longer blocks the return, and the head goes back to the stored area. The position where that go-to was cut off must not become the stored one. I'll check that through `NVM.IPC:motor` rather than make assumptions about when the bridge writes it. Stops go through the same lock, so the bridge's stop-asked flag describes the last command.

In the bridge, turn and goto (and probably the other move paths) have to go through the counting wrapper, and the move count and goto-unless-moved functions have to be exported under the names tracking looks up. In tracking, each accepted step stores `bridge_moves_at_step`. `go_back` logs and returns without clearing `state` when it skips the return.

The client P2P test file then gets a test that drives all three cases through the real bridge and tracking threads. It sets home to [50,50] in both the head and `NVM.IPC:motor`, starts tracking in mode 1, and takes a step. It uses `zel_motion_test_advance_ms` to move tracking's clock so the return falls due 200 ms after a go-to to [90,80]. It then checks `head_at()` and `stored_position()`. The second part sends a go-to to [10,10] and lets a step interrupt it. It expects the head to come back to [90,80] with that still stored. The third part sends a refused go-to to (300,40) after a step and expects the return to happen anyway.

The waits need care. `track_step` waits for the head to start moving and then to stop, so each step has actually finished. `after_way_back` sleeps long enough for two of the return thread's checks and then waits for the head to stop, because an unwanted return would otherwise be missed. The test ends by checking that `motion_task_exit` returns 0, so both tracking threads shut down cleanly.